The name list reader and writer each exist in two forms: one that takes only a folder and quietly uses the real disk, and one that takes the file store explicitly. The two forms do the same thing, which makes the API wider than it needs to be. It also lets callers, mostly tests, skip saying which store they use. I want a single form of each, always given the store, so every caller states where the files live. The header comments should describe that one form, and all tests should still pass with the same file bytes.

Right now `readNameList(appPath)` just forwards to `readNameList(diskFiles(), appPath)`. `writeNameList(appPath, names)` does the same with `diskFiles()`. The header declares each folder-only form and then adds the store form under a "The same from `files`" or "The same in `files`" note. The behaviour is all in the store-taking versions. The folder-only ones are thin wrappers whose only effect is to hide which store is used. That doubles the declarations and splits the documentation between two entries per function.

The clean fix is to delete both wrappers and their declarations. The remaining doc comments then need to describe the store-taking versions directly, saying the names are read from or written to `appPath` of `files`. The rules stay as they are: exact "name.txt" spelling, count line, code page 932, "?" for unmappable characters and for a line feed inside a name, and the old file left whole on failure. I considered keeping the wrappers and only making the tests pass the store. That would leave the duplicate entry points alive, and it is exactly the implicit-disk default I want to remove. A default argument doesn't work either, because the store is the first parameter and is taken by non-const reference.

Once the wrappers are gone, every caller has to pass `diskFiles()` explicitly. In this test fixture that affects the `read()` helper and every `writeNameList` call in the byte-exact writer tests. Those tests cover replacement characters for undecodable bytes, the exact " N \r\n" count line, round trips, rewriting without changes, a line feed inside a name, and the `FileSizeLimit` failure case. The save-fault tests' lambdas and `readNameList` checks need the same change, and so do the damaged-files tests. The window position file's reader and writer get the same treatment in those callers, so their non-store forms should probably go too; that needs a look. Any production caller still using the folder-only names will fail to compile, which is useful because the compiler will list them all. I need to go through each one and pick the intended store rather than assume the disk.

There are no behaviour edge cases, since the wrappers only delegated. The one subtlety is `FailedWriteKeepsTheOldFileWhole`. It relies on `testing::FileSizeLimit` taking effect on the real disk store. Passing `diskFiles()` keeps the same path the wrapper took, so the limit should still apply.

For tests, the existing expectations should stay unchanged: identical file bytes, identical read results, and a non-empty failure reason with the old file intact. If they all pass with only the argument added, that confirms the removed forms really were plain delegation. Beyond that, I'll rely on the build failing for any remaining use of the removed signatures.